Loading a 24-bit picture renders through the identity, which is just a copy of the source's rows into the result. The render module's own identity render does this copy on one thread. Meanwhile the session code keeps a separate two-thread copy, and every place that splits rows with the helper thread repeats the same job-struct, counter and fallback boilerplate. I want the identity copy to live in one place and use both threads for large pictures, because the first write into a fresh result takes its page faults. The row-sharing pattern should be written once, and the output must not change.

Today renderRowsShared declares a RectJob struct holding pointers to source, field and target, a copy of the rectangle, and a pointer to a ChunkCounter. It wraps a captureless lambda that casts a void context back to that struct and pulls row chunks of 16, hands it to RunOnTwoThreads, and calls it directly if that fails. It renders inline when the rectangle has fewer than kSharedRectPixels (40000) pixels or fewer than 2 rows. InitMask repeats the same shape with an IdentityJob, and the session file does it again with CopyJob and CopyRows. renderdiIdentity, by contrast, copies rows in a plain loop on one thread.

I want one helper, ForEachChunk, that takes a row count, a chunk size, whether sharing is worthwhile, and a callable receiving first, end and a thread index. It can own the ChunkCounter, the two-thread attempt and the fallback, so callers pass an ordinary capturing lambda instead of packing pointers into a struct. renderRowsShared then reduces to one call with chunk 16, sharing when width times height reaches kSharedRectPixels. InitMask becomes one call with its 2 MB chunks, sharing when the field holds at least kSharedFieldEntries. The height-below-2 shortcut that the old callers checked needs a look inside the helper; running a single chunk through the counter should at worst cost a little overhead.

For the identity I add renderIdentityInto(source, result). It copies DibWidth times 3 bytes per row in chunks of 64 and shares above the same pixel threshold. renderdiIdentity keeps its checks on holdsPicture and the null bits, then calls it. The session's CopyRows can go, along with its row_helper include, and it should use this function instead. This keeps the copy in the render module beside the other renders, rather than exposing a session-private helper. One difference: CopyRows always tried both threads, whereas this version shares only for pictures at or above the threshold. Small pictures don't gain from a second thread, so that seems right. The result's row padding is still left as it was allocated, because only the pixel bytes of each row are copied.

Tests should pin down a few things. The identity render must equal the source's rows byte for byte, for a picture below the threshold and one above it, and for a one-row picture. renderRowsShared must produce the same pixels as renderRows over the whole rectangle, including a rectangle whose height is not a multiple of 16. InitMask must still give the identity field for small and large fields, and for a field so wide that its chunk computation comes out small.